The spectrum plot is hard to read. Harmonic 0's stem stands on the y axis, and the last stem ends up under the arrow and the x label. The x axis gets one numbered division per harmonic, so a long spectrum piles its numbers on top of each other. The spectrum also cannot be zoomed like a curve plot. Small harmonics are lost next to the fundamental because the only scale is linear. Wanted: stems that stand clear of both axes, whole-harmonic numbers at a readable step, zoom along the harmonic axis, and an optional dB view relative to the largest line.

Today DrawSpectrum goes through the same ComputeScale as curves, with a few EKind::Spectrum branches. ymin is forced down to 0, and a single line gets xmax = xmin + 1. nXDivisions becomes trunc(n - 1), at least 1. The stems are placed with the unzoomed mapping from nX0 and nY0, the pixel of x = 0. So harmonic 0 lands exactly on the y axis and the highest harmonic lands on the right end, under the arrow and the "n" label. With 150 harmonics there are 150 divisions, and their numbers collide. DrawSpectrum also passes an empty CPlotZoom, so the view cannot zoom a spectrum.

I don't want to add more branches to ComputeScale. A spectrum's needs differ in every respect: the x range is the harmonics plus a margin, the y range is either from 0 or in dB, and the numbers are whole harmonics. So I'm writing a separate ComputeSpectrumScale, and BeginPlot picks it for EKind::Spectrum. It sets bRound so the existing DrawRoundScales draws the ticks, and it sets bSpectrum so Mapping() uses the offset form (dXMin, dYMin), as a zoom does. With that, n is no longer needed by ComputeScale or BeginPlot, and I'm dropping it from both.

For x, I pad the harmonic range by half a harmonic on each side. If that comes to under 3 pixels, as with a narrow drawing of 151 lines, I widen the margin to 3 pixels' worth. The right margin also leaves room for the x label and half of the last number. The ticks come from RoundAxis, but a step below 1 would produce fractional harmonics. A small HarmonicAxis forces the step to 1 in that case and writes the ticks as integers. A zoom replaces dXMin and dXr. In linear mode the magnitudes then follow the lines shown, through VisibleExtremes, with lo kept at most 0.

For dB, the reference is the largest magnitude, and every value becomes 20·log10(v/ref). The floor is the whole 10 dB strictly below the smallest positive finite line, so that line still shows a stem; the 1e-9 nudge handles exact multiples. The floor is clamped to between -120 and -10. Zero or negative magnitudes don't count toward the smallest. If nothing is positive, dB mode falls back to linear. In dB mode, lines below the floor are skipped when drawing, and in either mode so is any stem whose column falls outside nL..nL+nPW, which matters under zoom. The y label's bracketed unit is replaced by "[dB]", or "[dB]" is appended when the label has none. The THD text gets "0 dB = value unit" so the reference can be read.

Several other places have to change too. DrawFrame must write s.strYLabel instead of m_strYLabel. DrawRoundScales must skip the grid and the zero line for a spectrum, because the zero line would otherwise cut through the stems or sit at the dB top. The header needs m_bSpectrumDb and the zoom parameter on DrawSpectrum, and its comment must describe the new scales. The view has to pass its zoom and a dB choice to the plot, and reset the zoom when the axis serial changes, for spectra as well as curves. The empty case keeps a 0..1 range so the axes still draw.

The tests should check several things. Each line gives exactly one stem column, evenly spaced, at least 3 pixels inside the left and right edges of the plot area, including 151 lines at a width of 500. The axis readout maps each stem back to its harmonic. The largest stem reaches the top of the plot area. In dB, equal ratios get equal pixel spacing. A zoom shows only its harmonics, scaled to them. The old one-division-per-harmonic test goes away.